The chosen code window is stored directly in the app settings by the code panel. Other screens learn of a new choice only when the edit screen pushes it to them by hand. The choice should be shared state that every screen can read and follow, and that is remembered across runs as before.

Today CodePanel writes the chosen window's name into QSettings under "codeWindow" when the popup is activated. loadCodeWindows writes the `choose` argument there and then reads the setting back to pick the entry, falling back to index 0. Separately, EditViewController::onCodeWindowChosen pushes the window to its own table and to playViewController. KeyRouter listens to the panel's windowChosen signal. So the choice is spread between the settings store and several hand-wired calls.

I want one shared Workspace object to hold both the remembered name and the current window. CodePanel gets a Workspace pointer in its constructor. It calls rememberCodeWindow and rememberedCodeWindow instead of touching QSettings, so kWindowSetting and the include go away. It only reads and writes the name. Handing the window itself to the workspace stays with EditViewController through setCodeWindow, and the screens and KeyRouter follow codeWindowChanged. A test should check two things. First, a choice survives a fresh panel load. Second, an unknown remembered name still falls back to the first window.